On the bazaar ledger screen, and on the other ledger and trial balance screens, text gets cut off. The ledger grid's type, debit, credit and balance columns are too narrow for their contents. The grid is not wide enough to show all its visible columns. The bazaar combo box also clips the longer bazaar names. On the ledger screens, the "Opening Balance" caption is truncated in the narrow voucher number column. Users should be able to read every figure and name in full without resizing anything.

Today, showLedger in Ledgerbazaar sets fixed twip widths through pixels(): 500 for the first column and 1700 each for debit, credit and balance. Large amounts such as "1,600.00 Dr." in the balance column, and the type code, do not fit. Nothing asks the table to be wide enough for the sum of its visible columns, so the dialog can open with the columns clipped or a horizontal scrollbar showing. fillgroup fills comhead with bazaar names but gives it no minimum width, so the layout may squeeze it below the longest name. I plan to widen the columns to 700, 2000, 2000 and 2400 twips, matching what LedgerReport gets. After that I call a shared fitGridToColumns helper from a new gridfit header. It sizes the grid to its columns and is reused by the cash, trial and monthly screens. This is better than hand-tuning each dialog's geometry. For the combo, I measure each bazaar name with its font metrics and take the longest. I add the style's PM_ScrollBarExtent for the arrow plus a small margin, since a fixed width would break with other fonts or styles.

The opening caption is a separate problem that lives in fillLedgerGrid. It should span the caption into the following empty, visible cells until the text fits. It must also call clearSpans, so a rebuilt grid keeps no span left over from an earlier build. A test should check that "Opening Balance" fits within its spanned room and that row 1 has no span.